When the whole steam network is checked against its stated facts, the evaluation list places the equations belonging to macro pieces in an order that differs from the stated columns. The check should pass for the whole network with only the one known waived fact, the evaluation-list placement of some macro pieces, and columns 142 and 168 should come out step for step as stated.

Today `emitPlaced` in the `EvalBuilder` visits every placed equation whose mode and call match. For each one it first calls `pullEquationsFor` on the equation's sources, then `pullFor` on the same sources, and only then emits the equation. The first call probably pulls source equations into the list ahead of where the stated columns put them. The later `pullFor` would handle those sources anyway, so the extra call can only move steps earlier. That is the likely reason the column order drifts from the facts. I want to drop that call and let `pullFor` alone bring in the sources. Adding more waivers for the misplaced steps would hide the mismatch rather than fix it, so I am not doing that. The one existing waiver stays. I still need to check that nothing else relies on the early pull, such as another placement mode or call.

The test should run `CheckFacts` over the whole network (limit -1) with `SteamEval()` and `nettest::SteamFacts()`. It should expect zero failed facts, zero out of range and exactly one waived. It should also check that the output contains "waived order of evaluation, step ". The step order should be pinned exactly: the full `ColumnText` of column 142, and the leading steps of column 168. The test file needs the `net_eval.h` include for this.